String values don't behave like JavaScript strings once text leaves ASCII or goes through a String object. A String wrapper carries only a `length`, so indices such as `"ab"[0]` and `Object.keys` on it come back empty. Conversion failures in `String(...)` are swallowed instead of raising a TypeError. The String built-ins need to work on UTF-16 code units, round-tripping lone and paired surrogates to the engine's UTF-8 text. They also need consistent behaviour at out-of-range positions. Scripts that slice, index or build strings from char codes currently get wrong results.

Today `F_JS_ToObject` turns a text value into a String wrapper through `JS_NewWrapper` and defines a single `length` from `JS_Utf16Length`, with no indexed own properties. So `Get(ab, "0")` and `Object.keys` on a wrapper have nothing to return. `F_JS_String` calls `JS_ToString` and, on failure, just releases the temporary. A value that cannot be converted leaves no exception behind. `F_JS_NewString` goes through `F_JS_String` and then `F_JS_ToObject`, so it inherits both gaps.

The root cause is that the engine stores strings as UTF-8 while the language counts UTF-16 units. I plan to keep a UTF-16 copy alongside a String object's primitive value, in an internal slot. Unit-based methods like `charCodeAt`, `slice` and `indexOf` can then work on units directly, and the result is written back to UTF-8 through a single conversion routine. That routine combines a valid high/low pair into one code point. It drops a high surrogate that is followed by something else. It stops at a zero unit. A lone surrogate at the end is encoded on its own, which is why a half emoji shows up as the three bytes ED A0 BD. I'm putting String-object construction behind `JS_NewStringObject`, declared in the shared header next to `JS_StringGetOwnProperty`, so that `F_JS_ToObject`, `new String` and any future caller all get `length` and index properties the same way. The alternative is to keep patching `length` onto a generic wrapper, but then index lookup would need special-casing in every caller.

Argument and `this` conversion both go through helpers that throw `TypeError` with "NoMessage" on `JS_CANNOT_CONVERT` and report whether to continue. `new String` uses its own message instead. A small RAII holder keeps the temporaries from leaking on the early returns that now exist.

Several edge cases need care:
- `String()` with an unset first argument gives "".
- `fromCharCode` has to truncate to 16 bits, so 65537 becomes U+0001.
- `charAt` outside the string returns "".
- `indexOf` with an empty needle and a start past the end returns the length.
- Index keys must be canonical: "01" must not resolve even though "1" does.
- `String.prototype.toString` must refuse a receiver that isn't a String. The prototype itself is the obvious probe.
- Case mapping should be per character, so ß stays ß under `toUpperCase` while À lowercases to à. That probably needs the wide-character and locale headers.

The tests get a `Strings` fixture with a helper that builds values through `new String`, so every method is exercised on a real String object. The tests should pin the behaviours above for `fromCharCode`, `charAt`, `charCodeAt`, `slice`, `indexOf` and `lastIndexOf`, and for index properties and `Object.keys`. They should also cover the prototype `toString` throw with its exact message, `valueOf` on a wrapper, and `length` 2 for a four-byte UTF-8 emoji, along with `localeCompare`, negative `slice`, `concat` converting a number and a bool, and `trim`.